The verify command no longer builds because the per-file result type that the program-file admission step returns has been renamed. The command should compile against the new name and keep printing exactly the same per-file status lines and overall result.

Verify prints the manifest's refusal text. It then loops over what AdmitProgramFiles returns for the files found by ProgramFilesIn(dir). For each file it prints the name and FileStatusText of its status. allVerified stays true only while each status is Verified or Missing, and it starts from verdict.Accepted(). The loop variable is declared as a const TFileAdmission reference. That type is probably being renamed to TFileCheck, so this declaration has to follow. I could write auto and avoid the type name entirely. I'd rather keep the explicit type, as the surrounding code does, so the reader sees what each element is. I'll keep the local name admission to avoid churn. The loop body itself does not change.

Other callers of AdmitProgramFiles, and any header that still mentions the old name, need a look for the same break. A test should pin the output: the manifest line with its refusal text, one name/status line per program file, and a final result where Missing files still count as verified but any other non-Verified status does not.